The Radio menu can read from the radio and write to it, but it cannot check the open file against what the radio holds, and it cannot confirm that a write actually took. Users need a way to compare all, memory or menu settings with the radio without changing the open file. They also want an optional verify-after-writing setting that is remembered between sessions.

In buildMenus the Radio menu builds read and write items for each TransferPart and connects each one to radioRead or radioWrite. After those come a separator and the Port Select submenu. I want a "Compare with Radio" submenu that mirrors that structure, with All, Memory and Menu items. Each item gets connected in a loop over action/part pairs, calling radioCompare(part), the same pattern the read and write items use. The comparison itself reads the radio into a RadioCopy and lists the differences, so the open table stays untouched. A checkable "Verify after Writing" item goes before the separator. It is initialized from verifyAfterWriting() and persisted through setVerifyAfterWriting when toggled, so the menu reflects the stored setting at startup.

The Actions struct needs the new action pointers. The write path probably needs to call verifyWrite when the setting is on, and I still need to check that. Tests should trigger compareAll on an identical radio and expect the "same as the file" message. A memory compare after altering one channel on the radio should list exactly that channel.